Across the test sources, short loops with a single-statement body are split over two lines in some places and written on one line in others. For example, the pose check in the catapult-on-a-slope test puts its EXPECT_NEAR on its own line. The tests should follow one consistent, compact loop layout so they read alike and formatting passes stay quiet.

In the catapult test, after it checks pose.height against the mean, a for loop over i from 0 to 2 compares pose.turn[3 + i] with up[i] to within 1e-4. The loop header sits on one line and the EXPECT_NEAR body on the next. Other test files have the same split-line pattern in their one-statement loops. Elsewhere the tests already keep such loops on one line. One example is the range-for over cargo that ends in a single EXPECT_TRUE. So the mixed layout comes from inconsistency, not from any deliberate choice.

My plan is to join the header and body onto one line wherever the body is a single short statement. I will not add braces. Some of the repo's existing code elsewhere already uses the single-line form, so matching it keeps the change small. The behaviour stays identical: same bounds, same tolerance, and the same << i message. No test logic changes, so nothing new needs pinning down. The only check is that the suite still builds and passes unchanged.